Picture numbers and scale memory addresses are defined in more than one place. The dialogs keep their own copy of the allowed picture range, 1 to 5, and the transfer code reaches into a separate scale-memory namespace. The valid picture numbers, and where their headers and rows sit in scale memory, should come from one header. They should be checked there so the range cannot drift from the real memory layout.

Today the label memory header holds the label record layout, with kFirstLabelNumber, kLastLabelNumber and LabelRecordAddress, and static_asserts that the last record ends before kPictureRowsBase. It also has the picture row and header bases and sizes, but nothing that turns a picture number into an address or says which numbers are allowed. The picture dialog header declares kFirstPictureNumber and kLastPictureNumber on its own. The transfer code and tests call a ScaleMemory namespace for LabelAddress, PictureHeaderAddress and PictureRowsAddress. That leaves two sources of truth for one memory map. I'll move the picture range and the two address helpers into ScaleLabelMemory, next to the label records, and let the dialogs, label-name dialog, transfer and tests use that namespace.

Putting the range beside the bases lets me tie it to the layout at compile time. The header of the last picture must end at or before PictureRowsAddress(1). The rows of the last picture must end at or before the speed-key table, which I record as kKeyTableBase. If someone later raises kLastPictureNumber past what memory holds, the build fails instead of a transfer overwriting the keys. I cast the number to uint32_t in both helpers to keep the arithmetic unsigned. The existing test already pins PictureHeaderAddress(1) to 0x156A00 and PictureRowsAddress(2) to base plus 12800, which checks the new helpers directly. The dialog header needs an include of the memory header. I should probably check whether anything else still refers to ScaleMemory.